The File ▸ New ▸ Wizard and File ▸ Options commands do nothing today: both handlers are empty placeholders. Choosing New Wizard should make a blank project, open the new-project wizard on it, and then build or run the project as the wizard's answer asks. Options should open the project options dialog, modally, on the open project. Without this, users cannot set up a project through the wizard or edit its options.

At present actFileNewWizardExecute and actFileOptionsExecute hold only comments. For the wizard, I reuse actFileNewBlank->Execute() rather than repeat its steps, so the wizard always works on a fresh FProject. I build TfmProjectWizard in an inner scope on the stack and run it through Dialogs().ExecDialog, keeping the result. The dialog is destroyed before anything else happens, so Build or Run never starts while it still exists. The result decides what follows: mrOK runs actFileBuild, mrYes runs actFileRun, and anything else, such as mrCancel, leaves the blank project as it is. The wizard may give the project its home page, and the Build and Run actions may have been disabled before that. So I call Update() on both before Execute, since running a stale, disabled action would probably do nothing.

Options is simpler: I make a TfmProjectEditor on *FProject and run it through Dialogs().ExecDialog. Both dialogs' headers need including. Tests should check that mrOK leads to a build, mrYes to a run, and a cancel to neither, and that Options opens its dialog on the current project.